Streaming a test pattern as raw frames redraws the whole window for every frame, even though usually only the ticker strip moves between frames. That costs time at the streaming frame rate. Frames should come out cheaper and still match the window's own pixels exactly.

Today streamFrames builds a FrameStream directly on the chosen pattern window. On every due frame, FrameStream calls QWidget::render into its own RGB32 image. So the picture and all the captions get painted again each time, although between frames normally only the ticker strip's content shifts. I want the rendering split out of the stream. The picture and captions are cached as one still image, and it is only redrawn when a Caption emits captionChanged, when the window's size changes, or when the strip's geometry or visibility changes. The strip's image is then copied on top by rows. That is valid because the strip paints nothing but its image and nothing lies above it. The copy has to clip to the frame rect and to the content width and height.

The stream then holds a pointer to the renderer's frame, which stays unchanged until the next call. The strip exists only on pattern 1, so here I pass windows.display().Picture1 when options.pattern == 1, and nothing otherwise. A test should compare frames with a full render after ticker steps, a clock tick, typing, the strip toggled off and on, and a moved position. It should also check that the ticker steps alone cause no redraw.